The shared test header that every test includes does more by hand than it needs to. Setting up the isolated home spells out five XDG directory names and five separate environment assignments. The wait-until-idle helper runs its own loop with a deadline timer and a sleep. Both are longer and harder to read than necessary, which invites drift between the folder names and the variables. I want the header tidied so that it keeps the same isolation and waiting behaviour, including the timeout result, with less bespoke code.

Right now isolateHome creates config, data, cache, state and runtime under the temporary root. It then sets HOME and five XDG variables, each written out with its own path literal. The directory list and the variable list are kept separately, so a rename in one can silently miss the other. I would loop once over the variable suffixes, CONFIG_HOME, DATA_HOME, CACHE_HOME, STATE_HOME and RUNTIME_DIR. Each directory name is the suffix's first section before the underscore, lowercased, so the folders stay config, data, cache, state and runtime. In the same iteration I create the directory and set the variable with the XDG_ prefix. The later permission call on root + "/runtime" still matches, because "RUNTIME_DIR" maps to "runtime". Switching mkpath from a QDir on the root to an absolute path is equivalent.

settle currently loops over processEvents, an isIdle check, a QDeadlineTimer expiry check and a 200-microsecond sleep. QTest::qWaitFor already does this: it processes events until the predicate holds or the timeout passes, and returns a bool. I keep one explicit processEvents before calling it so that queued work gets a turn before the first check. That is close to the old loop, which processed events before testing isIdle. The signature, the default of 20000 ms and the false-on-timeout meaning stay the same. Dropping the hand-written loop also means QDeadlineTimer is no longer included. I also need to confirm that QTest is reachable from this header, since qWaitFor comes from QTest and the header has to see that include.

A test only needs to show that the XDG variables still point at existing subfolders of the temporary home and that the runtime directory is owner-only. The existing tests that call settle should keep passing and should still time out the same way.